The code that reads the unpacked archive pulls its 16- and 32-bit little-endian fields straight from the raw buffer through the Qt endian helpers. I want these fields read through the byte array's own accessors, without that header, so a field reaching past the data trips Qt's debug check instead of going unnoticed.

Right now u16 and u32 hand bytes.constData() + at to qFromLittleEndian. That works whatever the host's byte order or alignment, but it reads straight from memory. Nothing there stops an offset taken from a truncated or odd archive from reading past the end. I'd rather go through QByteArray::at, which asserts on its index in debug builds. A single helper that builds the value from `size` bytes, highest byte first and shifting left by eight each time, covers both widths. u16 truncates its result, and the QtEndian include can go. Each byte has to pass through quint8 before the shift. Otherwise a char at 0x80 or above sign-extends and corrupts the upper bits.

at() only asserts, so release builds still rely on callers checking lengths. That probably needs a look at each call site. A test should check that known byte sequences decode in the right order at a nonzero offset, and that bytes with the high bit set, such as 0xFF, come through without sign extension for both widths.